The helper client used by the removal tests carries more than the tests need. It collects the helper's "err" output into a field of the reply, which I expect nothing reads. It also keeps the definitions-file writer as a separate free function, although only one place uses it. I want the client trimmed to what the tests use: no error-output capture, and the plist writing kept with the one method that needs it. The files written and the replies the tests rely on must stay the same.

Today `HelperClient` has an anonymous-namespace `writePlist` that opens a file, writes a minimal plist dict with one key and an array of strings, and returns whether the flush succeeded. `writeDefinitions` calls it twice, once for SysLogPaths.plist under "LogPaths" and once for SystemCachePaths.plist under "System Cache". In `send`, each tagged record is inspected. A "refused" record splits its payload at the NUL into reason and path. An "err" record is appended to `reply.errorOutput`. Then `answered` and, for "done", `status` are set.

I'm folding `writePlist` into `writeDefinitions` as a lambda that captures `folder` and takes the file name, key and entries. It writes exactly the same bytes, still short-circuits with `&&` so a failed first file skips the second, and keeps the note that the test paths need no XML escaping. A lambda keeps the only user and its helper together, with no free function left at file scope. For the error output, I'm dropping the "err" branch and the `errorOutput` member of `Reply` in the header. "err" records then fall through like any other unrecognised tag. `answered` is still true only for "done" or "rejected", so the answer logic does not change.

Other work goes with this. Any test that reads `errorOutput` would stop compiling, so I still need to check that none does. The remove-helper test is being simplified alongside this, with the raced row no longer needing `meanwhile` or `rounds`, so its `Row` initialisers must match the new fields. The existing helper tests should pass unchanged. That pins down that the definitions files still parse and that refused paths, statuses and rejections are still reported.